Pulling a media file out of an archive into the temporary directory can leave the wrong thing behind. If the archive is shorter than its index claims, or the member's offset cannot be reached, the extraction still reports success and leaves a short or empty file. Whatever already sits at the target name is opened and truncated, and if it is a link, the link is followed. On failure the old file is deleted. An extraction should produce the complete member or nothing: an older file of that name stays untouched, and a link at the target is replaced, not written through.

Today extractMember opens the archive with fopen and then opens the target directly with mode "wb". That truncates whatever is at the target path, and if the path is a symbolic link it writes through the link. The seek to hit.position only guards the copy. If fseek fails, nothing is written, ok stays true, and the caller receives an empty file as if it were the member. copyBytes stops quietly when fread returns 0, so a truncated archive also counts as success. On a real write failure the code calls std::remove on the target, which deletes the old file of that name as well.

The header now provides ReplacementFile. It writes into a fresh file created exclusively in the same directory and renames it over the target only on commit(). Dropping it without commit() leaves nothing behind. That gives exactly the all-or-nothing result I want, and the rename replaces a link instead of following it. I considered opening the target with a no-follow flag instead, but that still truncates the old file before we know the member is good. writeHostFile already does the rename dance, but it needs the whole member in memory. decodeLzss and copyBytes stream into a FILE*, so stream() on the replacement is the better fit. The temporary directory is scratch, so I pass commit(false) and skip the fsyncs.

The input side needs tightening too. copyBytes must return false when the input runs out before `count` bytes, and its comment should say so. Before seeking I take fs::hostStamp of the archive and refuse a position past stamp->size. I also refuse a position above LONG_MAX, because fseek takes a long and the current static_cast can wrap. This needs <climits>. A failed fseek now returns false before the replacement file is created, so nothing is written at all. I still need to check whether decodeLzss returns a negative value when its input ends early, or whether it accepts a short stream the way copyBytes used to.

The archive should also be opened through fs::openHostForReading rather than fopen, matching the other archive readers. While I am in this file I can drop <filesystem>. findExtracted can iterate fs::listHostDirectory and build the result with fs::joinHost. An unreadable directory gives an empty list, which matches today's swallowed error_code. The loose-file check becomes fs::isHostDirectory, and releaseMediaFile uses fs::removeHostFile. Before changing copyBytes I should check whether anything else in the file relies on it treating a short copy as success.

Even with a private temporary directory, as the temporary-directory setup now intends, the rename approach is worth keeping. It is the one place that guarantees a failed extraction never leaves a partial member that a later lookup would take as complete. That covers, for example, the plug-in path, which lists the directory by folded name.

Tests should cover several cases. A normal stored member and a normal LZSS member both extract byte for byte. An archive truncated mid-member returns false and leaves no file at the target. A pre-existing file at the target keeps its contents after a failed extraction. A symbolic link at the target ends up replaced by a regular file, and the file it pointed to is unchanged. A hit.position beyond the archive's size fails without creating anything. findExtracted still matches names case-insensitively through the new directory listing.